The image header reader can tell a JPEG's declared size, but it cannot say whether the file decodes in a single pass. The thumbnail cost estimate needs that answer. A sequential baseline or extended JPEG whose first scan covers every component can be decoded band by band of rows. A progressive, lossless or arithmetic JPEG, or one that splits its components across scans, keeps the whole image in memory until its last scan. Without this, a huge progressive photo cannot be told apart from one that decodes cheaply. For non-JPEG formats the answer should be "no".

Today ReadJpeg walks the segments from offset 2. It steps over fill bytes and the markers that carry no length (0x01, SOI, RST0..7). It gives up on EOI or SOS, reads each segment length, and returns from the first frame header with width, height and f[0] * f[5] as bits. The walk stops there, so nothing past the frame header is looked at. Whether the file is single-scan depends on two things: the frame type, and the component count of the first SOS header after the frame. The frame type is known at the SOF marker. The first scan header comes later, after DQT, DHT and perhaps APP segments.

I need the same marker stepping twice, once to reach the frame and once to go on from it to the first scan. I don't want to copy the loop, so I will move it into a helper, JpegNextMarker. It advances p past fill bytes and markers without a length. It stops at EOI without reading a length, and otherwise returns the marker with its length, which must be at least 2. ReadJpeg keeps its current behaviour on top of it. A second helper, JpegFirstScanHoldsAll, starts after the frame segment and skips segments until SOS. It answers true only if the scan's component count byte at p + 4 can be read and equals the frame's f[5]. EOI, an unreadable marker or a truncated header all give false. I lean towards false in every doubtful case, because a wrong "yes" would underestimate the memory a decode needs.

Only SOF0 and SOF1 count. SOF2 is progressive and SOF3 is lossless, and SOF9 and the other arithmetic frames are excluded as well. I check the marker first so the scan walk only runs for sequential Huffman frames. Found still decides the return value. The flag is set only after Found succeeds, and the function returns true even when singleScan is false, because the size itself was read correctly.

ImageHeaderInfo gains a bool singleScan documented as JPEG only. Other formats should come out false. I need to check that ImageHeaderReadMemory and the file reader zero the struct, or that Found clears the field, because otherwise PNG could carry stale garbage. The thumbnail cost code is the consumer, and it will need its own changes.

Tests should build JPEGs with a frame, DQT, DHT and then a scan. The cases are: baseline three-in-three true, SOF1 true, grey baseline true. Progressive (colour and grey), lossless and arithmetic are false. A scan with fewer components than the frame is false, and so is one with more. A file cut before the scan is false, and so is one whose scan header is cut after its length. PNG is false. Every case should still report 12000 by 8000.